The fault-injection test checks that each intercepted Maya call fails at its Nth use with the given status. It has no case for MPlug::child. A hook on that call could therefore misbehave unnoticed, so its injected failures need the same coverage as the other hooked calls.

The test walks a table of named calls. Each entry is a lambda that takes the HookTest fixture and an MStatus, makes one real call against the fixture's skin or cube, and reports whether it succeeded. The test then checks that the call fails exactly at the configured use with the configured status. MPlug::child is probably hooked now because skin or geometry code reaches input geometry through it, but nothing in this table exercises it. I am adding an entry that resolves the skin node's MPxGeometryFilter::input array and takes its first element by physical index. It asks that element for the inputGeom child, passing the status, and treats a null plug as failure. The test needs the MPxGeometryFilter header for those attribute objects.

I use the attribute objects rather than a name string to avoid depending on attribute naming. I still need to check that the MObject overload of findPlug and elementByPhysicalIndex are not counted by another hook. If they were, the Nth-use count would land on the wrong call. The fixture's skin cluster must also have at least one input element. The entry should pin down two things: child returns a valid plug before the Nth use, and at that use it reports the injected status and a null plug.